The integration-test profile runs the updater's main road without a window or network, but it cannot exercise the self-update decision. Nothing lets a case say "the server offers this version, an update is or is not required, this client is or is not discontinued, and the local store holds this version" and then watch what the updater decides. We want each such case to run offline, to start no real process, and to report clearly when the updater asks the server something the case did not expect. Then the self-update logic gets the same end-to-end coverage as the installer path.

The integration tester already has doubles for the installer road. There are artifact documents built from format strings with placeholders, and mocked service URLs such as MockedServicePraAuthSearchServiceUrl that return fixed link templates. The self-update road needs three collaborators that the profile cannot control yet. The first is the local store, which answers what version is stored and where its executable lives. The second is the self-update launcher, which would start that executable. The third is the REST client, which walks from the REST root to the "update" and "discontinued" resources of the download clients.

I want the real decisions to run, so I subclass the real classes instead of writing fakes from scratch. LocalStorage gets a subclass that overrides only latestVersionInLocalStore and pathToLatestVersionInLocalStore. It returns the case's version, where an empty string means nothing is stored, and a made-up path built around that version. Storing stays the real operation, which the profile never calls. SelfUpdateLauncher gets a subclass that overrides only launchWithArguments. It logs through qDebug and returns true, so the launch shows up on Qt's message log and nothing is started. The base constructor still wants a process starter. I pass a DetachedQProcessStarter built with the store, which makes it a child of the store. The store outlives the launcher, so the starter is cleaned up without any extra ownership code, and it is never used.

The REST client derives from AbstractRESTClient and keeps three public values per case: serverVersion, updateRequired and discontinued. It matches any URL that contains "/downloadclients/update?version=" or "/downloadclients/discontinued?version=", whatever version follows. Both resources get the same small document with version, updateRequired and discontinued. The REST root and the downloadclients resource answer with link documents. Those are built with QJsonDocument rather than by pasting strings, so the hrefs are escaped properly. For the version value inside the hand-written body, I encode it as a one-element QJsonArray and strip the brackets. That gives a correctly quoted and escaped JSON string even when the version is empty or contains odd characters. The post, put, postXmlFile and del calls return an empty RESTResponse, since the self-update road should not use them.

Any other GET throws a QString. The text names the URL, serverVersion and the discontinued flag, which it labels "mockedIsClientVersionTooOld". The runner is meant to catch this per case, so one case going astray does not end the whole run. I still need to check that the runner really does catch a thrown QString around each case. The header comment already assumes it does.

Supporting pieces come along with this. I need the QJsonArray, QJsonDocument and QJsonObject includes, and the SelfUpdateExtractor_OSX header, because the store's constructor takes that extractor. The header gains the LocalStorage and SelfUpdateLauncher includes and a forward declaration of the extractor. A small boolText helper renders "true" and "false" for both the response body and the rejection text. I should also confirm that the two LocalStorage methods and launchWithArguments are virtual in their base classes, since the overrides depend on it.

Tests should pin down several things. For each combination of stored version, server version, updateRequired and discontinued, the updater should reach the expected outcome: launching the stored version, which shows up as the launcher's log line, or carrying on without launching. An empty stored version should behave as nothing stored. A version containing a quote should still come through as a valid JSON string. Any request off the expected link path should produce the rejection text, not a hang or a network call.